The sync client hides useful detail when a desktop peer refuses or drops it. A refusal such as 400, 403 or 404 gives only a message, with no status code, so callers and tests cannot tell why it was refused. A dropped connection is relabelled as an incomplete response. The sync timeout may also fire slightly early. Sync results should carry the refusal status and the socket's own error, and the timeout should never fire before its full duration.

In `readHeaderBlock`, a status line other than 200 or 409 goes through `fail` with the "desktop refused sync" message, so the numeric status is lost. In `socketFailed`, after a final `readAvailable`, a `RemoteHostClosedError` becomes "The sync response was incomplete." and any other error becomes `errorString()`. The desktop peer server is gaining connection limits and header and request deadlines, and it may abort or answer 400 or 403 under those limits. I want the client to pass along what actually happened. So for a refusal I call `finish` with no payload, the same refused message, the flag false, and the parsed status. If there are fewer than two tokens, or the token is not a number, the status is 0. In `socketFailed` I drop the remote-close special case and always report `errorString()` when the exchange has not already finished.

The timer is single-shot and uses Qt's default coarse type, which may fire early. The server's code-expiry timer is precise, so I set `Qt::PreciseTimer` here too. Tests should check that a refusal keeps the exact refused text and carries the real status code, and that an aborted connection reports the socket's error text.